Every formula cell holds far more memory than its parsed formula needs. A sheet with many formulas costs much more than its formulas justify. The parse leaves each cell's arena holding blocks sized by a guess, plus list storage that grew and was then abandoned. Each cell also carries four empty event callables, and keeps separate copies of the formula text even when nothing in it was rewritten. I want a cell's memory to match the size of its parsed tree. Parse results, events and very deeply nested formulas must all behave as they do now.

Today TFunction::SetFormula reserves roughly the formula's length in fArena and parses straight into it. The child lists, fItems on every token and fOperators on the root, are std::vectors with a TArenaAllocator. When one grows, the old storage stays in the arena, because an arena cannot free single pieces. Each vector also carries its allocator's arena pointer. After the parse, the cell keeps all of this: the guessed blocks, the dead list storage, and the pending-operator list. On top of that sit four std::function members per root, almost always empty. fRCFormula and fRCFormulaFormat are also built by appending the formula's tail, so an unchanged formula ends up stored three times.

My plan keeps parsing messy and makes the result tidy. Parsing happens in a scratch arena that each thread keeps from one formula to the next. After the parse I walk the tree once to add up its exact footprint: every token's clone size plus its child list. I reserve that many bytes in a fresh arena and copy the tree into it. Then I destroy the parsed originals and swap the arenas, so the function ends up with the compact one and the scratch gets its blocks back. I considered shrinking the vectors in place, but that reclaims nothing inside an arena. Dropping the arena for the heap would bring back one allocation per list. The lists become a plain type that is handed the arena on each call that allocates, so no per-list allocator pointer is stored. That is why AddItem and MoveItemsFrom now take the arena, and why DoOperation and TokenFound pass fArena. The copy needs a way to copy each token's own fields without its children. So TToken gets a protected copy constructor and virtual clone and size functions, and every subclass has to override both. Any subclass I miss would be silently sliced, so each one in the token hierarchy needs a look.

The trees can be 100,000 levels deep, so both the size walk and the copy use explicit work lists, as DestroyItems already does. The copy keeps pairs of source and copy, reserves each child list to its exact size, and pushes children in order.

Reentrancy matters. A validation handler can set another formula while one is still parsing, and that inner parse must not take the same scratch. A thread-local busy flag, cleared by a guard object, sends the nested parse to its own blocks. I also cap what the scratch keeps between formulas by rewinding it to 64 KiB, so one huge formula does not pin memory for the life of the thread. When Parse throws EAbortParse, the guard clears the flag, but which blocks each arena holds afterwards still needs checking.

The events move into a lazily created struct behind a unique_ptr, and every call site checks that pointer first. For the strings: if fPos is still 1 and fRCFormula is empty, probably no reference was rewritten. In that case both forms just share fFormula's implicitly shared data instead of building copies. Clear now releases fOperators through the new list, and FitTree releases it before copying, since pending operators only matter during a parse.

Tests should pin down several things. A parsed tree must evaluate identically, and FindToken must return the same tokens. A formula without references must report an RC formula equal to itself. A formula nested 100,000 levels deep must parse and be destroyed without overflowing the stack. A validation handler that sets a formula mid-parse must leave both formulas correct. Every event must still fire when set, and a root with no handlers must still parse.